In the driver run tests, every check that the driver ended cleanly is written out as three lines. The code waits for exit, asserts WIFEXITED with the raw status, then compares WEXITSTATUS to zero. This repetition is noisy. When a driver is killed by a signal, the failure message shows only a bare integer, which is hard to read. I want each of these checks to be one readable assertion, with a failure message that says in words how the process actually ended.

Right now, ClosingDuringARunAsksThePageAndCloseApplicationStopsItInOrder, AnExitRefusedWithNoWindowLeftStopsTheRunInOrderAndEnds and ClosingWhileIdleEndsWithoutAQuestion all follow the same pattern. Each takes the int from driver.wait_for_exit(), asserts WIFEXITED(status) and streams the raw status into the failure message, then expects WEXITSTATUS to be 0. The message on failure is a packed wait status that someone has to decode by hand. The same idea is happening in the screen tests, where repeated click-and-wait sequences are being folded into small helpers like start_quick_run.

I'd rather compare a description string than keep the macro pair. So I'll call a helper in the testing namespace, how_it_ended, and check it with EXPECT_EQ against "exit 0". A mismatch will then print something like a signal description next to the expected text, so the test reports what happened without a second assertion. This also drops the ASSERT, which used to stop the test early. That seems fine, because the later checks (close-requested events, expect_stopped_in_order) still say something useful after an abnormal end. I still need to confirm that how_it_ended exists with that name, and that it formats a normal exit as "exit 0" exactly. Other test files that check wait statuses the same way could probably use it too.

The helper itself should get a test. It needs to pin down the text for a normal exit with code zero, a nonzero code, and a signal death, so the strings these tests depend on stay stable.